When a connection ends, its row in the connection list gets its elapsed time, bytes transferred, response code and final status filled in. The requested file, user agent and referrer are left as whatever the helpers last wrote into the row. If a connection finishes before the helpers have shown those texts, the finished row stays blank in those columns and nothing fills them in later. Finishing a connection should leave its row complete, with the request's file, user agent and referrer alongside the final figures, whatever order the updates arrived in.

Today `Finish` formats the duration, byte size and status text and hands them to `FinishRow`. `FinishRow` takes the list lock, finds the row by connection number and calls `Finishing` on the packed row with a fixed set of four cells: elapsed, transferred, response code and status. Then it either replaces the row in place or, with auto-clear, journals a removal. The `FinishedConnection` record already carries `fileRequested`, `userAgent` and `referrer`, but none of that reaches the row. So if the helpers have not yet put those texts into the row, the finished row never gets them.

I don't want to widen `FinishRow`'s public signature, since other callers probably use it with only the four final values. Nor do I want `Finish` to make a second locked update for the request texts before finishing. That would take the lock twice and produce an extra journal entry. A row could also be seen half finished between the two updates. Instead I'll pull the body of `FinishRow` into a private `FinishRowWith` that takes an initializer list of column/text pairs and passes it straight to `Finishing`. `FinishRow` keeps its signature and builds the same four cells. `Finish` builds seven, with the three request texts placed ahead of the final ones. The header needs the new private declaration. I'm assuming `Finishing` already accepts any set of cells, which I should confirm.

There are edge cases to keep. `ListingAllocationFailed` still returns early. A connection number that is not found still does nothing. Auto-clear behaves as before. The strings from `FormatDuration`, `FormatByteSize` and `StatusText` are temporaries, and the initializer list holds string_views into them. That is fine because they live until the full call expression ends. Tests should finish a connection whose row never had the request texts set and check that all seven columns appear. They should also check that `FinishRow` still touches only its four columns, and that auto-clear still journals the removal.